The registry test and the files around it are not laid out the way our formatter configuration wants. Running the formatter over them rewrites the include order, the continuation indents and the wrapped string literals, so every real change in this area gets buried in whitespace noise. The request is to bring these sources in line with the configured style now, in a single pass that changes no behaviour. Afterwards, running the formatter over these files should leave them untouched, and every existing test should still pass unchanged.

This test file is hand-formatted, and the style drifts from the rest of the code. The header for the RegEntry service comes before the header for the RegFile module that the fixture actually tests. The `&& ApplyRegOperations(...)` continuation in the import helper is aligned under `ParseRegText` instead of using a fixed indent. The large .reg text in ImportsEveryKindOfValue starts on the line after `const std::string text =`. Several `ASSERT_TRUE(Import(...))` and `ASSERT_TRUE(ExportRegText(...))` calls wrap their arguments wherever they happened to be typed. None of this is wrong, but a formatter run rewrites all of it.

The cause is that these files were written or edited without the formatter, and so did their neighbours. The CLI usage strings start their literal after a trailing `=`. The UTF-16 decoding ORs are aligned under the first operand. A nested ternary in `DecodeUtf8` is squeezed onto two lines. Short lambdas such as `count` and `is` sit on one line. So I want a project-wide formatting pass, not just a fix to this one test. Otherwise the next person to touch those files picks up the same noise.

The target style, as the formatter produces it, looks like this. The header of the unit under test goes first in a test, ahead of the other includes: RegFile.h here, and ConfigStore.h in the ConfigStore test. A broken binary expression puts the operator at the start of the next line with a four-space continuation indent. A long initializer either keeps its first literal on the declaration line and aligns the rest under it, or breaks before the `=` as the CLI usage strings do. A call that overflows breaks after the opening parenthesis and keeps its arguments together on one line when they fit. I will let the tool decide every one of these rather than hand-tune a line, because hand-tuning is exactly what caused the drift. I won't touch the formatter configuration to match the existing code. That would reward the inconsistency and still leave files disagreeing with each other.

The risk in a pure formatting pass is an accidental change in meaning, and string literals are where I have to look hardest. The .reg fixture depends on adjacent-literal concatenation, on exact `\r\n` endings, and on escapes like `\\\"hi\\\"` and the trailing `\\` continuation before the wide hex data. Re-indenting must leave every literal's content and order exactly as it was, with no literal split or merged. The same goes for the usage texts in the CLI, which users see. Moving includes is safe only if each header includes what it needs itself. Putting RegFile.h first is also a useful check that it compiles on its own. The RegOperation aggregate initializer in `ParseRegText`, now spread one member per line, must keep its field order.

Nothing else needs to change in behaviour. I should still check that no other source in the tree is left unformatted after the pass, so it is complete and not partial.

For verification there is no new behaviour to test. The existing tests are the guard. ImportsEveryKindOfValue, DeletionsAndAllOrNothing with its "line 4: malformed dword value" error, ExportRoundTrips, and the CLI export/import test that compares exact output must all pass with their expectations byte for byte unchanged. The other check is that running the formatter a second time over these files produces no changes.